The Zebra GC420d in EPL mode has no driver here, so it cannot be used even though its device ID reports the EPL command set. Support for EPL2 label printers at 203 dpi is wanted, and its output needs the same protection the other languages have. The checker tests should confirm that a clean EPL2 stream passes, that corrupted GW sizes are caught, and that malformed streams fail with exact, readable messages. Without this, a filter that drifts from what the printer accepts could ship unnoticed and waste labels.

This test file drives every language through three tables. kStreams lists the streams to render and check, with the options to set. kLengthFlips names a byte to corrupt in a rendered stream and expects the checker to react. kExact pairs a hand-written stream with the exact error message the checker must give. TSPL, ESC/POS, CPCL, Tavrin, Solvane and DYMO all have entries, but EPL2 has none. The new epl2_203dpi driver and the mapping from the EPL command set to it would therefore go untested.

I add one plain epl2 stream with no options. EPL2 sends its image through GW, whose width and height are ASCII digits in the command line, not binary length fields. So I add two flips, keyed off the GW text with After, that XOR a width digit and a height digit with 0x01. Either change alters the amount of raster data the command claims, so the checker must notice.

The exact cases pin the rules I want the EPL2 checker to enforce. A label must begin with N. q must come before GW, because q sets the label width. GW must fit within that width of 8 dots. A bare C is refused, since guides disagree on whether it cuts or is the counter command. D must be 0 to 15. A Q gap must be 16 to 240 dots, or 0 for continuous stock. Every label needs P before the stream ends. GW data cut short must report how many bytes it got. Each stream starts with a newline, and the reported offsets fall on line starts, except byte 16 in the short GW data case, which is the data byte after the GW line. For example, the bare C at byte 9 is the first byte of that line, so messages about a bad command point at the start of that command and quote the line.

The driver row's darkness count of 16 matches the D range the checker accepts. Still to check against the filter itself: it must emit N and q before any GW and must never emit a bare C, or the plain stream case would fail. The quoted message texts must match the checker's wording exactly, including the "found end of stream after 1 bytes" form.